The canvas view class carries two jobs at once. It draws and edits: strokes, annotations, history. It also navigates: zoom, pan, the two scrollers, the Spacebar move, the hover point, cursor hiding and fit-scale reporting. What the pointer is doing right now is spread over several independent flags, so a press, drag or release has to guess where it belongs, and the flags can disagree. One example is a press that never actually started a stroke. I want navigation separated out, and one clear record of which gesture owns the pointer. That makes routing predictable and the class easier to test.

Today the view owns the horizontal and vertical QScrollBar, an updatingScrollers_ guard, isTemporarilyMoving_, lastDragPoint_ with panButton_, hoverPoint_, cursorHideLeaseActive_, reportedFitScale_ and suppressesBrushSizeScrollMomentum_. On top of those it holds stroke state, the pending annotation click and the active annotation gesture. Its public surface exposes zoom, pan, updateScrollers, updateCursor, shouldHideSystemCursor and a static scrollerValue helper. Whether a move should pan, extend a stroke or drive an annotation is read off whichever of those flags happens to be set. isPanning, for instance, is just "lastDragPoint_ has a value".

The deeper cause is that the code starting a gesture does not say whether it succeeded. beginStroke returns early on an unusable radius or a non-finite point. beginAnnotationGesture returns early for the text tool and for the reshape tools. promotePendingAnnotationClick returns a bool that answers a different question: whether a pending press existed. Callers therefore can't record a definite owner. I'll make beginStroke and beginAnnotationGesture return whether they actually started, the latter meaning an active annotation gesture now exists. A single gesture_ field then names the owner, with values none, stroke, annotation and pan. promotePendingAnnotationClick drops its return value. It clears gesture_ first and sets stroke or annotation only when the start succeeds, so a text-tool promotion leaves it at none.

I could keep the flags and add a few more, or pull navigation into free functions. Either way, the scroller widgets, the cursor lease and the hover point would still live on the view. Instead I'll move them into a navigation controller member that holds a reference back to the view. The view exposes it through navigation() and a gesture() accessor. The controller needs to write zoom and centre into the session state, so the view gains setViewport, which stores both. viewportGeometry still reads them from state_. The fit-scale accessors go away from the view. Pointer handling on the view narrows to pressPrimary, pressMiddle, dragPrimary, releaseButton with gestureButton, handleKey and forgetPointer.

Member order matters here. The controller creates its scrollers as children of the view. If it is constructed after overlayView_, they stack above the overlay. So overlayView_ moves into the initializer list ahead of navigation_(*this), and its declaration stays first. The destructor hands the cursor-lease release to the controller. refreshOverlay takes the hover point from the controller. The QScrollBar include and forward declaration leave this class.

Edge cases follow from the routing. A release should end only the gesture its own button holds. A middle-button release must not finish a primary-button stroke, and the reverse holds too. A middle press or Spacebar at the fit scale still shows the zoom-in hint and must not set the pan gesture. A failed begin has to leave gesture_ at none, so later moves don't feed a stroke that was never opened. The brush-size momentum suppression probably belongs in the controller along with the wheel handling, and I still need to check where the wheel path ends up.

The tests switch to the new surface: navigation().zoom, navigation().isSpacebarHeld in place of isTemporarilyMoving, and a check that gesture() is not pan in place of isPanning. Beyond those, tests should pin down five things. Pressing at the fit, with the middle button or in move mode, never yields the pan gesture. A held annotation click promoted past the drag threshold becomes a stroke or annotation gesture. A text-tool or invalid-radius start leaves the gesture at none. Releasing the wrong button leaves the current gesture intact. Zoom reports still fire once per actual change.